Filling every component of a vibrational level with thermal rotational populations is coded separately in the population model and in the populations window. Turning a selected-level entry into a level number is repeated in several places, including the simulation writer. Each operation should have a single shared definition so the copies cannot drift apart.

Right now RebuildLevelThermal calls RotThermal for F1 and F2 with p = 0, plus p = 2 when PopLambda > 0. The populations window has its own ThermalComponents that does the same work but runs p = 2 before p = 0. Each call writes its own component (F + p), so the order probably does not affect the result. I will declare RotThermalLevel in the header next to RotThermal and RotNormalize. It leaves the level unnormalised, because the window may combine it with other steps before it normalises, and RebuildLevelThermal still calls RotNormalize itself. The window then drops ThermalComponents and calls this instead.

VibList stores levels as floats, so NormalizeSelected and WriteSimulation each repeat the cast around std::lround. A small inline SelectedLevel in the header fixes this. The header needs <cmath> for that, and the simulation writer includes the population header in place of <cmath>. Tests should check two things. First, with Λ > 0, components 1 to 4 are filled, and with Λ = 0 only 1 and 2 are. Second, a VibList value slightly below an integer rounds to that integer.